Text in the edit control sometimes goes missing or gets cut short when only part of the control is repainted. Each line's text is meant to run to the right edge of the client area and stop there. Today how far it is drawn seems to depend on the clip region in force at paint time, measured at the top row of the canvas, rather than on the control's own extent. The text should stop at the client area's right edge however large or small the damaged region is. The source files should also be wrapped to the project's usual column limit.

Right now BackendTextOut works out where to stop drawing by calling fl_clip_box. It passes a box that starts at the canvas origin, is 1 << 20 pixels wide and one pixel tall, and takes clipX + clipW as the right edge. The loop then emits glyphs while cx < right. That box is a single row at canvas->y, which is the top of the client area, not the line being drawn. So the limit is whatever the current clip does to that one row.

That is probably the cause. If the clip in force covers a strip lower down, for example during a partial redraw, the top row lies outside it. fl_clip_box can then report a zero or shifted width, so right collapses to somewhere near the left edge and the text on every line stops early or is skipped. Even when the clip does touch that row, the stopping point tracks the damage rectangle rather than the widget. That makes the visible result depend on paint history.

The draw routine already knows the client extent. It gets cx, cy, cw and ch, sets canvas.x and canvas.y from cx and cy, and pushes a clip before Win32Paint. So I'll give BackendCanvas width and height members, fill them from cw and ch next to x and y, and compute right as canvas->x + canvas->width. Real clipping of pixels is still left to the pushed clip, and the early stop becomes a plain bound on useless work. I could instead query the clip at the current line's baseline row, but that would still tie glyph emission to damage and add a query per call. A fixed geometric bound is simpler and can be predicted. The struct definition lives in a shared header, so it needs the two new fields. I also need to check that other code that builds a BackendCanvas sets them, or at least starts them at zero. A zero width would now stop all text.

Edge cases: a run that starts left of the client edge, where x can be negative after horizontal scroll, should still be walked until cx reaches the right edge. A glyph that straddles the edge is still drawn, because the test is made before it, and the clip trims it. Height is stored for symmetry and possible vertical culling, but nothing reads it yet.

The rest is mechanical reflow to the column limit: the cursor call, the SetBar call, the labelsize assignment, the popup call and the BackendTrackPopupMenu signature. These match the same wrapping in the sibling files, and behaviour does not change. A test should paint with a clip that excludes the canvas's top row and check that the lower lines still show their full text. It should also check that drawing stops once cx reaches canvas->x + canvas->width.